The 32-character echo payload string "12345678912345678912345678912345" is typed out by hand in several tests and in the address fuzzer, and each copy can drift. The tests should share one definition of that payload, so the record test, fuzzer and window tests always agree on what is echoed.

Right now the EchoReplyRecord test builds its echoed bytes from a literal copy of the payload passed to testpackets::bytesOf. The fuzzer passes a UTF-16 copy of the same digits to Module1::EchoAddress. Nothing ties the copies together, so a change to one would quietly leave the others testing something else. I want a shared test-support header, support/echo_record.h, that holds the payload once, as TestPayload, along with small record helpers such as an all-zero check the fuzzer can use. The fuzzer passes it as a u16 string, so I probably define it as a u16string_view constant. That is why packet_builder gains a bytesOf overload for std::u16string_view, which narrows each char16_t to a byte.

In this file I include the new header and swap the literal for TestPayload. What the test checks stays the same: a status of Success from writeEchoAnswer with a round trip of 12, and a header status of 0. The narrowing only holds because the payload is ASCII, so the overload must not be fed wider text. What still needs a look is whether later assertions on the echoed data compare against the same span.